The project header's formatting has drifted from the rest of the codebase. The trailing comment on `ProjectEntryRecord::name` is padded out with extra spaces, and the `saveProjectAs` declaration wraps at a wider column than the one the sources are being brought to. The header should read consistently so that formatting noise stays out of later reviews.

The header has a trailing doc comment on `ProjectEntryRecord::name`, the one about ":*:" replacing the project's folder, and it is aligned with a long run of spaces. The `saveProjectAs` declaration packs `SettingsRecord& working` and the `entries` vector onto one long continuation line. Related sources are being reflowed the same way: single-space trailing comments in `SaveRequest`, switch cases broken onto separate lines, and long signatures such as `openProject` and `savePicture` wrapped at a narrower column. So this is a whitespace-only cleanup, probably driven by a formatter configuration.

For `saveProjectAs` I keep the continuation lines aligned under the opening parenthesis and only redistribute the parameters, with `working` alone and then `entries, selected`. Nothing else changes: the struct layout, the `char name[512]` size, the parameter order and types, and the inline `class RecentProjects` forward reference all stay as they are. There is no behaviour to test. A rebuild should show the declarations still match their definitions, and running the formatter again should produce no further changes.